Importing an Excel workbook made by another program does not work reliably. Such files name the sheet freely, start the header block somewhere other than the top-left cell, leave blank rows between records, and store dates either as plain dates or as date-times. Columns should be taken by position: the first column is the record number and the rest map in order onto the table's fields. Blank rows should add nothing, and a success message should follow. Separately, when the import window is opened straight from the menu with no table, pressing import must report "数据库打开失败！" and leave the menu table untouched.

Workbooks we receive from other programs do not look like the ones we export. The sheet title can be anything, such as "二〇〇九". The header can sit on the third row with the first column at C. Records can have empty rows between them. Date cells come back either as pure dates or as date-times. The import code probably assumes our own layout, with a known sheet, a header in the first row and data starting in the first column, so these files either fail or land in the wrong fields. I want the used range of the active sheet located wherever it is. The first used column is the record number, and the remaining columns map by position onto the target table's fields, in order, whatever their header texts say.

Cell values need normalising before they are stored. A date-only cell should become "2008-02-29". A date-time should become "2009-12-31 18:30:00". Numbers should keep their natural form, so 12.5 stays "12.5" and 3 becomes "3", not "3.0". A row with every cell empty is skipped rather than inserted as a blank record. Cells that are empty inside a real row become empty strings, which is how the 经手 and 备注 gaps should appear. Matching columns by header name looks tempting, but it breaks on foreign headers. Matching by position is the rule users can predict. Once the rows are written, the prompt should still begin with "导入数据成功！".

The second issue is the library entry point. When the import window is opened from the menu, with no table passed, its title becomes "——导入EXCEL数据" and there is no target table. Pressing the import button, 超级按钮3, must not fall back to some default. In particular it must never write into 菜单表. It should report "数据库打开失败！" and stop. I need to check how the window resolves its table and its database handle in that case and put the guard before any write.

For tests, I build the foreign workbook with openpyxl through python3. It has the offset header, a blank row 5, a date cell, a date-time cell and values in the 审核 and 备注 columns. I import it through the window and compare the stored rows exactly, which also fixes the field order. For the menu case, I load dll_excelimport.so and call its entry with an empty table name. Then I find the visible top-level window by object name, check its title, snapshot 菜单表, click the button, and assert both the failure prompt and that 菜单表 is unchanged.